Wide text columns in the windows' grids can push the figure and entry columns out of view. Today each window has to remember to ask for its columns to be fitted after a load, and many windows never do. Every grid should keep its figures and entries visible by itself. It should stay that way after loads, edits and resizes. A column the user has resized by hand should keep its width.

Today AjustarAlAncho is a call each window makes after AutoSize. The window passes the indices of the text columns that may shrink, the minimum width defaults to 48 pixels, and the columns are adjusted once. That makes it opt-in, tied to the moment of loading, and dependent on hand-picked indices. It says nothing about resizes, edits or headings. A column can also end up narrower than its own title. Rather than add calls to every window, I make the grid install the behaviour once in the FlexGrid constructor and run it whenever the grid is shown, resized, loaded or edited. I then drop the explicit calls from frmRep_Explosion, frmMov_SurtidosDet, frmMov_EntregaMPMOData and the other windows.

Without index lists, text columns have to be recognised from their cells: words, or empty cells. Figures, check boxes and editable columns never give way. Some cases need care. A hidden column or one of width 0 stays out of the count. A width the user drags by hand wins from then on. Headings widen columns, so the lookup test needs a looser width check. Tests should pin down that figure and entry columns stay in a fixed-size window, that the shrink stops at the minimum, and that a manual resize is kept.